When the desktop portal never answers a file dialog, the thread serving that pick sits in its own event loop on a private bus connection until the process ends. At shutdown the application object goes away while that loop and connection are still alive, which is not a clean exit. I want a way for the application, on the UI thread and before the application object is destroyed, to give up every dialog still waiting on the portal. Those picks should answer nothing. Any pick made afterwards should answer nothing at once, without the fallback dialog. Shutdown should wait only a short, bounded time for this.

Today `DesktopPortalBackend::pick` opens a private connection named from `process_unique_token()` and calls the portal. If the portal accepts the call, `pick` connects `on_response` to a catcher and runs a local `QEventLoop` with `loop.exec()` until a Response arrives or the portal goes away. The header comment says it plainly: with no answer, the thread waits until the process ends. The handle never waits on that thread, so the UI is fine while running. At teardown, though, `run_or_exit` returns straight out of `application.exec()` while a worker still sits in `exec()` with a live bus connection. That is the problem.

I could make the wait itself time out. That would cut off a user who really is still looking at a slow portal dialog, so I won't. I could kill the thread, which is worse. What fits is a shared `Waiting` record, held by `shared_ptr` the same way `RouteSlot` already is so a worker cannot outlive it. It counts threads on the bus and tracks which loops are waiting, all under one mutex. `close` sets a closed flag, quits every registered loop, and waits on a condition variable, up to `limit`, for the count to reach zero. I'll post the quit with `Qt::QueuedConnection` instead of calling it directly, because the loop belongs to another thread. There is also a window where a loop is registered but `exec` has not started yet; a queued quit handles that, since the loop processes the quit as soon as it runs.

There are a few edge cases. A pick that begins after close has to refuse before it touches the bus, so `enter_bus` checks the flag and `pick` returns `std::nullopt`. That skips the fallback, which matches "answers nothing". A thread that reaches `wait_in` after close returns without entering the loop at all. Every path that entered the bus must call `leave_bus` after `disconnectFromBus`, or close would always run to its limit. That includes fallback routing, which returns later in the function. With the catcher still empty after an early quit, the existing "no answer" branch applies, so the pick yields nothing.

Other pieces need to change too. The header gains `close` with a default limit and a corrected comment. `run_or_exit` has to keep its own `shared_ptr` to the picker so it can call `close()` after `application.exec()` and before returning.

The test should run a fake portal that never responds and send a pick. It waits until `last_route()` reports `Portal`, then calls `close` with a generous limit. It should check that the pending handle resolves to `PickAnswer::gone()` and that a later pick is also `gone()`. It should also check that the fallback was never called.